Loading a recipe in the window where a later line is invalid should change nothing. Today the lines before the bad one may already be applied, so the pending previews end up half replaced. The user sees the error naming the recipe, the line number and the offending field and value, and keeps the previews exactly as they were. Saving a recipe when nothing has been computed should say so and leave no empty file behind. Separately, the backup path that `patch` prints should be a properly joined path, not the output directory with text glued on.

The recipe in the new window scenario is `pwm linear end=100` followed by `exposure gamma gamma=x`. The first line is valid and the second is not. If `LoadRecipe` applies each line as it parses it, the pwm preview is already pending when line 2 fails, and the state the user had, only exposure computed, is lost. I want loading to be all-or-nothing. The whole file is parsed and checked first, and `state_` is touched only when every line passes. The failure reports exactly one message: "Rezept <path>, Zeile 2: Ungueltige Eingabe im Feld \"Gamma\": \"x\"". `done` is false, `pending_fields` still holds only exposure, and `pending_values()` matches its value from before the load.

The save side belongs to the same rule: a refused operation leaves no trace. With a freshly opened job in a new `AppState`, nothing is pending. `SaveRecipe` should then return not-done and must not create the target file. Creating the file first and then discovering there is nothing to write would leave an empty `leer.txt`, so the check for computed fields has to come before any file is opened. The message wording for that case probably already exists. The test only pins `done` and the missing file, so I leave the wording to the existing code.

For the CLI, the tests currently expect the backup line to be built as `out + "/recipe_backup_1.goo"`, plain string concatenation. I want the printed path to come from a proper filesystem join of the output directory and the backup name. That avoids doubled or wrong separators when the directory is given in a form that is not a bare path without a trailing slash, and it is probably also what the writer already uses to create the file. The expectations therefore switch to the test directory helper, `dir.file("out/...")`, so they describe the real location rather than copy the same concatenation. Both the single-job case in `patch_both_ways` and the several-jobs case with a refused middle file need the change. Whether `dir.file` normalises its argument the same way the CLI does still needs a look before I rely on the two strings being byte-equal.

The tests should pin these points: the error message including its line number; the exact pending field list and values after a refused load; no file created by an empty save; the printed backup paths for jobs a and c; and no `_backup_2` appearing for a whole-recipe patch.